On the car info edit screen, a dealer typing the price or the description can lose what they are typing. If a photo upload finishes, or the local same-model price answer comes back, while the field is still being edited, the table refreshes and the in-progress text is disrupted. These background events are common because uploads and price lookups run while the dealer fills in the form. Wanted: such a refresh leaves the field being edited alone. The typed text stays, editing continues, the cursor keeps going, and when the dealer finishes, that text is what the record holds.

The editor reloads its whole table view when background work settles. A photo's upload ending (whether it succeeds or fails) updates the image strip, and a price-range answer updates the price row's detail label with "本地同款价:" plus the range. I need to confirm exactly what the reload path does. It probably re-dequeues or rebinds every visible cell from the stored record. For the price row and the description row, the stored value is whatever was last written back, not what is sitting uncommitted in the text field or text view. So a reload mid-typing probably overwrites the input with the stale value, or resigns first responder because the cell is rebuilt. Either way the dealer loses keystrokes.

One fix the code suggests is to hold off any reload while something is being edited and replay it when editing ends. I don't want that. The price label should update as soon as the answer arrives, and the upload's failed state should show right away. The reload should still happen, so the table's reloaded signal should still fire. Another option is to write the text back to the record on every keystroke. That blurs the point at which the record takes the dealer's value, and it still doesn't keep the first responder alive if the cell is rebuilt. The approach I prefer is to make reload aware of the cell being edited. It keeps the same cell object for that row, refreshes its non-editable parts such as the detail label, and leaves the text and the editing state of the active input untouched. The commit on end of editing then works as it does now.

Edge cases matter. The description row uses a text view rather than a text field, so the check for "is being edited" has to cover both kinds of input. The row may start with existing text, such as "一手车", or with no text at all, and the typed characters have to append after it. Typing continues after the reload, so the cursor position must survive, not only the text. A failed upload still triggers a reload and must behave the same as a successful one. A price answer that arrives late, after the dealer has started typing, is the other trigger. Both triggers have to preserve the same cell object, since the whole point is that the dealer's input never goes away.

Beyond the controller, cells may need a way to refresh their detail text without rebinding the input. That seam needs a look once I open the cell class.

The test should open the editor, write a starting value into the row, and choose a model, then wait for price requests to drain. Next it focuses the input and types. It then holds a network response in the simulator (the upload route, or the price route with a late fault), types more, and releases the held response. After the reload it should check that the cell for the row is the same object and still editing. The shown text should be the stored value plus everything typed. In the price case, the detail label should show the new range. Finally, after hiding the keyboard, editing has ended and the editor's shown value for the row equals the full typed text.

The cases should be data-driven: price during an upload, description during an upload, and price during a price answer. That covers both input kinds and both reload sources without tripling the code.